The main reader window's widget members still carry cryptic form-designer names such as pgc_Main, pgc_Nave, tbs_QbxDir, TabSheet5, TabSheet7, img2Box, pm_Main and mni_ScriptOff. Their sub-widgets are just as opaque, for example tv_dirlist and cbb_url. Reading the window code or the layout tests means constantly working out which notebook or pane is meant. Please give these widgets and their sub-widgets descriptive names and keep the old designer names findable as a reference. The window must behave exactly as it does today: same layout, same menus, same signal handling.

The window code talks to its widgets through names that say nothing about their role. CurrentBrowser reads the active page from pgc_Main. ShowFirstPage and StepEntry walk tbs_QbxDir.store and select through tbs_QbxDir.tv_dirlist. LoadBookmarks clears TabSheet7.store. AddAddressHistory sets pnl_addr.cbb_url. WireControls pops up pm_pgc_navTree, pm_pgcNave and pm_Main. Without the header open, nobody can tell that pgc_Nave is the document notebook on the books page, that pgc_navTree is the side bar, or that btnTvCollapsed is really the stop button.

I plan a purely mechanical rename and will keep behavior identical. In the header, each member gets a descriptive name with a trailing comment that carries the designer name, and for tab pages the caption as well. Anyone comparing against the form layout can then still map one name to the other. The resulting names are page_tabs, document_tabs, contents_pane, index_pane, search_pane, bookmarks_pane, resource_pane, side_bar, home_tab, logo_box, address_panel, status_bar, hidden_memo and so on. The menus become main_menu, side_bar_menu, contents_menu, page_tabs_menu, zoom_item and script_prompts_off_item. I considered adding reference members or aliases under the new names and keeping the old members. That would leave two names for every widget and settle nothing, so I will rename outright.

The rename also reaches into the pane and panel classes. tv_dirlist becomes contents_tree, cbb_url becomes address_box, lst_Indexs becomes index_list and tv_Ebooks becomes resource_tree, so those class definitions change together with their users. Other files also touch these members, such as SelectTreeNode and WireIndexPane, and their references have to follow. I will leave the act_* actions and the class name Tfm_Quillon3 alone. They are outside this cleanup, and the tests look up menu items by action names like "act_openfile" and "act_NavTree".

The main risk is changing behavior by accident. Every signal connection has to keep its exact form. The button-press handlers on the side bar, the contents tree and the page tabs stay connected with after set to false. The switch-page handler stays connected with true. The right-click checks keep their GDK_BUTTON_PRESS and button 3 conditions, and the double-click branch on the page tabs keeps its GDK_2BUTTON_PRESS check. SetTabHint keeps receiving the same notebook and page pairs. Only the names of the notebooks and their pages change. One call to icons::AttachSystemImageList grows past the line limit with the longer names, so it needs rewrapping and nothing more.

Some care is needed with collisions. The layout test has a local variable named side_bar, and that now reads like the window member of the same name. The lookup goes through w., so it compiles, but I will rename the local to side_bar_item to keep the test readable. I also need to search the rest of the project for any remaining use of the old member names. That includes code that builds the layout and the menus, which probably also refers to these members and still needs a look.

For testing, compilation is the main guard: any missed reference fails to build. The existing layout tests should keep asserting the same things through the new names. The main menu and its submenus keep their labels in order, the zoom submenu holds "还原", "放大" and "缩小", activating the side-bar check item makes side_bar visible, and the three popup menus keep their entries in order. If those pass unchanged except for member names, the rename has preserved behavior.